The test helper that turns a sample model into a loaded `ModelFile` is written out more than once. The data-view tests have their own copy and the hostile-model tests have another. I want a single shared loader that both suites use, so the load path can't drift apart. The data-view test header should keep only what its expected texts share.

Right now the data-view test header defines `Load`. It runs `sample::WriteModel`, wraps the bytes in a `MemorySource`, and calls `ModelFile::LoadFrom`. The hostile-model test has its own `LoadBytes` with the same body, working on raw bytes. The header also carries `Spaces` and the `kSep` separator. I'll move loading into one shared header under the model tests, since model tests and data-view tests both need it. The data-view header will just include that and keep `kSep`, and its comment will change to match. Because the helpers live in headers included by several test files, they must stay `inline`.

Callers have to follow. The animation-text test drops its `using dataviewtest::Load` and needs to reach the shared loader instead. The hostile-model test drops its local `LoadBytes` and its `ByteSource`/`ModelWriter` includes. `Spaces` goes away here, so any remaining user of it needs a look, either to move it or inline the padding. The existing expected texts shouldn't change at all, so the current suites passing unchanged is the check.